When the user picks another profile, the profile editor is destroyed. A connection test or shell probe it started keeps running behind it until it finishes or times out. Those runs should stop at once when the editor goes, quietly and leaving the stored profile untouched.

Today ProfileEditor::testConnection awaits GAM::runGAM with only the arguments, the timeout and the profile choice. detectFromShell awaits GAM::detectShellConfigDir with no way to stop it. The editor has no destructor. Destroying it mid-run leaves the gam process or the login shell alive. The existing test only shows that the outliving task does not write to the store after a one-second sleep. A slow gam or a hung shell profile lingers until its own timeout.

I'll give the editor one CancelToken, fire it only in a new destructor, and pass it to both runs. detectShellConfigDir gains a token that it forwards to capture. Both coroutines catch Cancelled and co_return before touching any editor state. That matters because the object is already gone, so the catch has to come ahead of the generic std::exception handler. I'm not using a per-run token: one that only the destructor fires is enough here. NewDomainSetup and GAMSetup get the same treatment.

The test should start each run with a script that writes its pid and then sleeps 30. Once the pid appears, it resets the editor. It then checks three things: the task is ready immediately, the process is no longer running, and the stored domain stays empty.